The performance page tests have a standalone layout test that builds the page from "Mouse_DPI.xml" just to check that every control in the page's name list exists and that the sensor height box stays hidden. That is a whole page build for two checks. Fold them into an existing test that already builds the page, keeping the same coverage with one fewer build.

Today LayoutHoldsEveryControlThePageUses calls Build("Mouse_DPI.xml"), then loops over names::kPerformanceNames calling Find on each one, and checks that "ms_sensor_height_box" is not visible. Those checks need nothing beyond a constructed page. SettingsTheDesktopLacksAreDisabledAndSaySo already calls BuildPage() and then inspects controls, so it can absorb both checks. I'm assuming BuildPage builds from the same layout as Build("Mouse_DPI.xml"); that still needs a look before I rely on it.

I'll put the Find loop and the hidden-height assertion right after BuildPage(), ahead of the enabled/disabled checks, and move the old test's explanation into a comment above the host test. One thing to confirm: that test sets fake_desktop.has_lines = false first. Every named control has to exist regardless of that flag, and the sensor height box has to stay hidden regardless of it, since the flag only drives enabling and notes. If the desktop's capabilities could change which controls are present, this merge would hide a gap, so I'll check that before moving the assertions.